The print font code keeps a small cache file that remembers where each font family's face file lives. It writes that file with its own direct save-file handling, while the project has a shared way to write files that is meant to be used everywhere. Saving this cache should go through that shared path, so file writing behaves the same across the codebase. A failed save should still simply leave the faces unremembered.

Right now `remember` reads the existing entries, inserts the new family, creates the cache directory, and then opens a `QSaveFile` on `PrintFaceCacheFile()`. If the open fails it returns early, relying on fontconfig to find the face again next time. Otherwise it writes each entry as a tab-separated line (family, path, index, size, modified, fontsChanged), skipping any entry whose key or path contains a tab or newline, and calls `commit()`. I want to drop the hand-rolled `QSaveFile` use and call the shared `WriteFileSafely` from the project's storage text-file header instead. That way the atomic-write handling lives in one place and isn't repeated here.

The entry serialisation stays as it is. The difference is that I build the whole payload in a `QByteArray` first and hand it over in one call, instead of streaming into an open file. The cache is small, so buffering costs nothing. The result of the write is ignored on purpose, as the open failure and the unchecked `commit()` are now. I'll keep a comment saying so. The directory is still created with `mkpath` beforehand, unless the helper probably does that itself, which needs a look. A test should write a couple of families, including one with a tab in its path, read the cache back, and check that the well-formed lines round-trip and the bad entry is left out.